Two display/input test files each carry their own private copy of a helper that spawns a program, such as xclip, and keeps the wx toolkit serving X requests until the program exits. The copies have already drifted apart. One reports the exit status and takes a timeout. The other does neither, and it uses its own temp-file prefix and buffer size. I want a single shared helper that both tests use, so that a fix or improvement to spawning and pumping reaches every X test at once.

Both test files define `run_serving` in an anonymous namespace. Each version makes a temp file with mkstemp and uses posix_spawnp to send the child's stdout to that file and its stderr to /dev/null. It then polls waitpid with WNOHANG, calls `wxTheApp->Yield(true)` with a short usleep between polls, and sends SIGKILL once a deadline passes. The input-window version takes an optional `int *status` and a `timeout_ms` that defaults to 5000. It gets the status from WEXITSTATUS and reports -1 when spawning fails or the child does not exit normally. The main-window version hardcodes five seconds, drops the status, and destroys the file actions only after the wait loop. This duplication is the problem. Any test that needs to drive xclip while this process owns the selection must either copy the code again or live with whatever the nearest copy happens to lack.

I'm moving the helper into tests/support/run_serving.h and including it from both files. The shared version should keep the richer signature, with the optional status pointer and the timeout defaulting to 5000 ms. That way the input-window callers stay unchanged, and the main-window callers, which only pass argv, still compile and keep their five-second limit. The header probably needs to pull in the spawn, wait, signal, chrono, and wx app headers. It also needs the `environ` declaration, or the implementation goes in a companion source file that the test build links. The build rules for the test targets probably need a look to make sure that file is compiled in. After the move, the local `extern char **environ` and the spawn-related includes may be unused in each test, and I can trim them if nothing else needs them.

Edge cases to keep: an empty string when mkstemp fails, status -1 on spawn failure or kill, and unlinking the temp file every time. The existing selection tests already exercise the helper from both files, so they pinning down that reading the primary selection through xclip still returns the expected text is the check that matters.